Bit-field pixels (for example 5-5-5 or 5-6-5 layouts) come out with colour values that differ slightly from what other image decoders produce. Mid-range values are rounded down, so images decoded here do not match reference output exactly. Each channel of any width should be converted to 8 bits the same way standard decoders do: full-scale stays 255, zero stays 0, and intermediate values match.

Right now `Channel` stores `max = mask >> shift` and `extract` returns `component * 255 / max` using integer division. The endpoints are fine, but every intermediate value is truncated. A 5-bit 16 gives 131, while the usual bit-replication result is 132. Wide channels are also divided down rather than simply truncated. I'd rather not patch the formula with rounding, because the goal is to match what other decoders produce, and they widen by repeating the component's bits and narrow by keeping the top 8 bits. So I'll store the channel width, `bits = std::bit_width(mask >> shift)`, in place of `max`.

When `bits >= 8`, I shift right by `bits - 8`. Otherwise I shift the component up to the top of the byte and OR in copies of it until 8 bits are filled. The loop has to handle widths that don't divide 8: a 3-bit channel needs copies at offsets 3 and 6. A 1-bit channel needs seven copies, so 1 becomes 255. I mask with 0xFF at the end. The absent-mask path is unchanged. Tests should check 5-bit and 6-bit values including 0, the maximum and mid values, plus 1-bit and 3-bit channels, and a 10-bit mask keeping its top bits. Any expected-output fixtures built from the old scaling probably need updating.